CVomBase carries all of its saved state itself: the settings struct, the save folder handling, the save comment, globals and read marks. That makes the class hard to follow and hard to test. This state should sit behind one owner. Scene export and the window opacity should read it there, and behaviour should stay the same.

Right now the scene hooks build the export folder with vom_.EnsureSaveFolder("bmp") and SaveFolderPath(). SceneNow copies settings.windowOpacity straight from a CVomBase member. I'm moving the save-folder creation and its warning box, the loading and saving of settings, globals and read marks, and the save comment into one persistence object that CVomBase holds. So every reader of those members has to go through persistence. ExportFolder still returns an empty string when the folder can't be made, and otherwise returns the "bmp" subfolder joined onto the save folder path. SceneNow takes the opacity from persistence->Settings().

One mechanical fix I could make is a forwarding wrapper on CVomBase that keeps the old names working. I'd rather change the callers directly, because wrappers keep the class wide and hide who really owns the state. The same rename is needed in Initialise, Teardown, StartupChecks, the message and transition hosts, save image collection, and the tests. EnsureFolder returns a bool, not the old int, so the tests should check true, check that save/bmp exists afterwards, and set opacity through Settings().